The check that a written image's path table holds one entry per folder plus the root is fragile. It searches isoinfo's output for the final entry number with a fixed run of leading spaces, so it can miss when the padding differs. It also passes if extra entries appear. The check should count the numbered entries exactly, whatever their indentation.

Today ExpectPeersRead runs "isoinfo -p" and checks for the text of three spaces, then folders + 1, then a colon. That depends on how isoinfo pads its entry numbers. With more folders the number gets wider, the padding may change, and the search can fail even when the table is right. It is also only a presence check. A table with too many entries still contains "N:" for the expected N and passes. Counting lines avoids both problems, and equality with folders + 1 pins the exact number of entries.

I want a small helper next to CountLinesStartingWith that accepts any leading spaces, then at least one digit, then a colon. A blank or all-space line gives npos for the first non-space and is skipped. A line with no digits after the spaces has digits_end equal to at and is skipped. A line that is all digits with nothing after them has digits_end at npos and is also rejected. The "Path table starts at block" header begins with a letter, so it never counts. The existing check that this header appears exactly once stays as it is. The test should fail on a missing entry and on an extra one.